The print/export dialog for the plan of action builds its whole layout by hand in code. Its group boxes and radio buttons are member pointers, and the header exposes them to tests through accessors such as TargetRadio() and CalendarRadio(). Other dialogs can be laid out in Qt Designer, but this one can't be edited there. I'd like this dialog's layout to be designable the same way. The radio buttons should be reachable by the object names "target", "all", "week", "month", "html" and "calendar". Its behaviour, texts and choices should stay as they are.

Today CExportDlg keeps nine raw pointers: three group boxes (members, period, format) and six radio buttons. It builds them in code and hands the buttons out through six public getters that exist only for the tests. Retranslate() sets the texts. Some of those texts carry run-time data: the target name, the shortened week caption, the month, and "All receivers" versus "All groups". The layout lives in code, and the public surface leaks widgets. Both are reasons to move the layout into a Designer form.

I'll hold the generated form behind a forward-declared Ui::CExportDlg in a const std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared here and defined in the source file, where the full type is visible. The group-box and radio-button members and the six getters go away. I considered keeping the getters as thin wrappers over m_ui, but that keeps a test-only API alive. The tests can instead look the buttons up by object name through a Named<QRadioButton> helper. So the object names become the contract, and I write them into the class comment.

The static texts then come from the form and its retranslateUi. The texts with names, week and month in them can't live in the .ui file. I rename Retranslate() to ShowTexts(), which sets those texts and the title's room. changeEvent probably has to call retranslateUi before ShowTexts on a language change, or the dynamic texts get overwritten. The edge cases stay the same as before. The "&" in a target name is doubled so it is not read as a mnemonic. With an empty target, "target" is disabled and "all" is checked. The preset period decides whether "week" or "month" starts checked. The format group stays hidden until OfferCalendar(), and accept() must still ignore a checked "calendar" when the format was never offered.

The source file, the new .ui file and the build listing need updating too. The tests switch to lookup by name. They should pin down the disabled target without a name, the "R&&D" text, the short week caption and the month suffix. They should also check "&All receivers" against "&All groups", the hidden calendar choice when printing, and the "&iCalendar (.ics)" label. The screenshots taken while the dialog is modal show that the laid-out dialog still looks right.